The card-reading code does not build on Windows. It includes unistd.h and opens a card with POSIX open and flags that Windows lacks. It should compile there and open card files by their UTF-8 names, matching the rest of the Windows port.

Today OpenCardFile calls ::open on name.c_str() with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and the file includes unistd.h unconditionally. On Windows that header does not exist. O_NONBLOCK and O_NOCTTY have no meaning there. A narrow open would also read a UTF-8 name in the ANSI code page. So on Windows I use _wopen with Wide(name), which probably comes from base/platform.h, and pass _O_RDONLY, _O_BINARY and _O_NOINHERIT. _O_BINARY stops CRLF translation of image bytes, and _O_NOINHERIT does the job of O_CLOEXEC. I include base/windows_posix.h in place of unistd.h, as the batch code does. The POSIX branch stays exactly as it is.

Dropping O_NONBLOCK is acceptable because there are no FIFOs to wait on in that form. The fstat and refusal checks that follow still run on the descriptor, and I still need to confirm that the stat fields they read exist through the Windows shim. A test on Windows should open a card whose name is not ASCII and check that a PNG's bytes come back unchanged. It should also check that a missing file still fails with its errno.